The rock command accepts the same path for more than one output. For example, --save and --preview can both point at the .glb given to --out, and then one output silently overwrites another. Before any work starts, the command should refuse any two outputs (out, height map, preview, save) that resolve to the same file, and say which options clash.

Today CheckOptions in the rock command validates each output on its own with CheckOutputPath. That covers --out, the height map placed beside --out when texturing without a colour texture, --preview and --save. Nothing compares them with each other, so two options naming one file pass validation and then overwrite each other. I'll use the shared CheckDistinctOutputs helper, which the texture and asset commands are also getting. It resolves each path with weakly_canonical, or falls back to absolute().lexically_normal(), so "./a.glb" and "a.glb" count as equal. It skips empty entries and names both options in the error. To pass the height map in, I compute its path once into a local and leave it empty when no height map is written. That way the existence check and the distinctness check share one value, and unused outputs are ignored.

Edge cases are the derived height path clashing with an explicit --save or --preview, and a relative path against an absolute one. A test should give --preview equal to --out and expect a UsageError with nothing written. A second test should check that an empty --save or --preview is not flagged.